The UI still uses the product name "Fastreport" in user-facing labels. Examples are the debug setup switch "Enable Fastreport Logfiles" and the form-file dialog filter. These should use neutral wording such as "Report" or "Formulare". The existing setup-page test must keep working against the relabelled debug switch.

The test for the debug setup page looks up its switches by visible label through debug->Switch(QStringLiteral(...)). It currently asks for "Enable Fastreport Logfiles". Elsewhere the print menu editor's open-file filter is being changed from "Fastreport (FR3) (*.FR3 *.fr3)" to "Formulare (*.FR3 *.fr3)". The debug page's switch label is probably being renamed to "Enable Report Logfiles" in the same sweep. Once that happens, the test's label lookup would no longer match. The test would then either fail on a null switch or silently stop exercising that option.

So I update the test to request "Enable Report Logfiles". I keep the rest of the test as it is: checking the ERROR and WARNING level boxes, turning on "Show Trace Warnings", calling Apply, and the existing expectations on LOGLEVEL and ShowTraceError. I still need to confirm that the exact new label string in TSetupFrame_Debug matches. I also need to search for any other test or code that finds widgets by the old "Fastreport" text.